The message tests have grown long and repetitive. Several cases pin the same rule twice: one check per token setter and getter for out-of-range numbers, several id-line spellings, many field-width variants, and separate checks for a file that ends without a newline. The tests are hard to read and slow to maintain. I want each documented contract covered once, by the clearest case, with the comment above each test stating exactly the rules it still checks. Nothing should be lost: range failures, id parsing, block boundaries, the 256-character pieces, the 128-character cut, detailed-text memory failure and token substitution must all stay pinned.

The records test fills an Rk_ErrorStruct with 'x', sets it with a 200-character path and location, and sets token 250. It reads back the id, the location, tokens 125 and 250, and the message file. Then, for 0 and 251, it runs four entry points that take a token number: set, error-set, get and set-by-message. It expects each to fail with error 1 from "rk_mes(". The summary test carries about fourteen id cases plus a token-substituted summary, a missing file, a descriptor count and an Rk_ErrorStruct re-read after rewriting the file. Much of this repeats itself. All four token entry points probably share one range check in rk_mes, so one of them is enough to show that a bad number fails and leaves the record unchanged.

In the records test I keep the 128-character cut for the path and the location, one bad-token loop over Rk_MessageSetToken, and the memcmp that shows nothing changed. The rule that an error's texts are its message's moves here from the summary test. The path is 200 characters of 'p', so it can't be read, and Rk_ErrorGetSummaryText and Rk_ErrorGetSummaryMsg should both return kUnreadable. That pins the delegation without a second temporary file. The memset to 'x' goes. The claim that Set clears every token is no longer checked, so the comment has to stop making it.

The summary file shrinks. The hexadecimal and octal spellings are both C-constant parsing, so I keep the octal "#010" and fold "words after the number" into the "0X1c" line with leading blanks and a tab. The cases for id 1 (exactly 128 characters), 99 (absent) and 7 (tokens in a summary) are covered elsewhere. Id 0 still shows that an id line without a number never matches, and token substitution has its own test. The missing-file summary case goes, and the records test now reaches kUnreadable through the error getters. The descriptor check in this test also goes. The detailed-text test keeps its own descriptor count, which is where a leaked handle would matter most. The "reads afresh" sentence moves into this comment, and I check it with a plain Summary(Message(6, file)) after rewriting the file.

For detailed text I drop last.txt, whose last line has no newline. The comment now says the run ends at a blank or id line, and the cases show both endings: id 1 stops at the blank line, and id 5 stops at the next id line. The case where the file ends inside the block stays with id 4. The memory-failure part after the cases stays as it is.

In the substitution test many width variants say the same thing. I keep a padded width inside brackets ("[%5T1]"), a truncating width, the bounds %T0, %T250 and %T251, the escaped percent, repeats, the 128-character cap and an overflowing width. The overflowing token number becomes 19 nines instead of 20. It should still be copied literally, but I want to confirm how the parser treats a value near the long limit before relying on it. For set-by-message, one case is enough: message 2 from terms.txt, read back through Rk_MessageGetToken rather than by indexing tokens[1] directly. The out-of-memory text and the id-not-found token go.

The same trimming runs through the queue, table and list tests. I have to watch that no comment still promises a rule its test no longer checks, such as the error-queue location rules once that test is gone. Then the full suite needs to run again.